The briefing tests reach into the mission offer records, the active mission and the player data by bare numeric index. They use slots like 30 for the briefing variant, 6 and 7 for the target body and system, 2 for the mission type, 10 for the captain-name variant, and 4 and 14 for the player's faction and rank. A reader cannot tell what a test sets without looking up the record layout, and a test that pokes the wrong slot is hard to spot. These tests should name every field they touch, the same way the other test suites are moving to, while their behaviour stays exactly the same.

The briefing fixture's Text helper writes the wording variant into MissionOffers[5][2][30] and then asks rules::GetMissionBriefing for the text. The other tests set the mission type at slot 2, the target body and system at 6 and 7, and the name variant for hunted captains at 10. The rank-dependent flagship test writes PlayerData[4] for the faction and PlayerData[14] for the rank. Each of these is a bare integer, so the meaning of a slot lives only in the reader's memory or in the record layout somewhere else in the project.

Neighbouring test suites (boarding, diplomacy, mission offers) are switching to named field constants from a shared fields header. They use namespaces such as player, ship, faction, star_system, body and news. This file should do the same. It includes that header and uses mission:: and player:: names for every slot it touches in the mission and player records. The mission names I expect are kBriefingVariant for 30, kTargetBody for 6, kTargetSystem for 7, kType for 2 and kNameVariant for 10. The player names are kFaction for 4 and kRank for 14. I still need to check in the header that the mission namespace really defines those names with those values, since a wrong value would quietly change what the tests exercise. The values have to match the old numbers exactly.

I could add local constexpr ints at the top of the test file instead. That would duplicate the layout, though, and could drift from the definition the game code uses. Sharing one header keeps the tests and the rules agreeing on the layout. I am also not folding the numbers into helper setters. Indexing the arrays directly with named constants keeps the tests readable as plain record edits and matches the style the other suites are adopting.

The same slot appears in two records: the offer board entry MissionOffers[board][slot][field] and the flat ActiveMission[field]. The suppression and bombing-run test relies on that, passing 1 as the first argument so the rules read the active mission rather than an offer. Using the same mission:: constant for both makes that shared layout visible. PlayerData is a different record, and its constants belong to the player namespace even though index 14 is also a ship field elsewhere. Mixing those namespaces up is exactly the slip this renaming guards against.

Nothing about behaviour should change. The expected strings stay verbatim, and so do the bounds on the drawn variants: 1 to 10 for search and destroy and patrol, 1 to 4 for blitzkrieg, 1 to 3 for flagship, and 1 to 10 for the bounty name. The checks on the random seed stay too, as do the case tables with their out-of-range name indices 11 and -3 and the out-of-board record 99. The include goes in alphabetical order among the state headers. Any other tests or game code still using raw indices into these records can move over in their own pass.

The tests already pin down what matters. A variant, once drawn, is kept and not redrawn. Every type has a text for every variant its draw can give. Suppression and bombing run name the record's own target. The flagship salutation follows the current rank title. Hunted captains fall back to the quoted nickname when the index is out of range. After the renaming, all of these must still pass unchanged, which confirms that the named constants resolve to the same slots as before.